On X11 the SDL window backend falls short of a proper desktop citizen. Windows show no application icon. The window manager cannot group them by class or tie dialogs to their owners as modal. Without a window manager, raising a window does not give it keyboard focus. The reported screen size stays frozen at what it was when SDL started, and pointer screen positions come only through SDL's events. I want windows to carry the icon, class, title and owner hints, take focus when raised, and follow screen size changes.

This file resolves SDL2 entry points at runtime from a table of function names, so nothing is linked in before main. Today the table has no entry for window icons, input focus, event-state control, or the window manager info call. The backend therefore cannot ask SDL for the native X window or enable raw system events. So I am adding EventState, GetWindowWMInfo, SetWindowIcon and SetWindowInputFocus to the table. The backend can then enable SDL_SYSWMEVENT, set icons from a 32-bit bitmap via an ARGB8888 surface, call SetWindowInputFocus after RaiseWindow, and hand the SDL window to an X11 helper that reaches the native handle through GetWindowWMInfo.

SDL_GetWindowWMInfo is normally declared in SDL_syswm.h. That header pulls in Xlib and its macros, which collide with ordinary identifiers in our code. So here I forward-declare SDL_SysWMinfo as an incomplete struct and declare the function extern "C" with the same signature, which is enough for the lookup macro to take its type. Only the X11 helper, probably kept in its own translation unit, should include the real header and fill the struct in. I need to check that my declaration matches SDL's exactly, or including both in one unit will fail to compile.

Some edge cases. If GetWindowWMInfo fails or the video driver is not X11, the helper must stay absent and the backend must fall back to SDL's display bounds. A screen size reported as zero from X must also fall back. Tests should pin down that a missing symbol in an older SDL still lets startup behave as the loader already decides. They should also check that ScreenSize follows an X screen resize and that an icon set before a window exists is applied when the window is created.